The main window is always centred on the primary screen, even when it is larger than the screen's usable area, for example at scale 2 or below a panel. Its title bar can then open off screen or under a panel, and the user cannot grab the frameless window to move it. When the window does not fit the available area, it should open where its top edge is reachable.

Today showCentred builds a rectangle the size of the window, moves its centre to the primary screen's geometry centre, and moves the window there. When the window is larger than the screen, that top-left lands at negative coordinates. When only the available area is too small, the top can land under a panel. I want to keep centring on the full screen when the window fits, so an ordinary desktop looks the same as before. When the window is wider or taller than availableGeometry, it should go to the available area's top-left instead. I will pull this into a free function that takes the window size, screen and available rectangles. Then it can be tested without a real screen, and showCentred just calls it.

The test should pin down several cases, with a 704 x 514 window. It is centred at (288, 255) on 1280 x 1024. It stays centred on the screen, not the available area, when a top panel leaves room. It goes to (0, 0) at scale 2. It goes to (0, 28) when it is too tall below a panel. It goes to the available origin on a second screen at x 1920 that is too narrow. An exact fit counts as fitting, because the comparison is strictly greater, and it lands at (0, 0).